The same idea of a problem, a file path and the reason something went wrong with it, is written out again in the command line tool, the file helpers, the settings store and the run result, each with its own field names. One shared shape is wanted, so problems can pass between these parts unchanged.

Today this header declares its own Problem struct with a path and a UTF-8 text, and ProblemLine builds "path: text", or the text alone, before passing it through TerminalText. Elsewhere the core has TKSrunProblem, DeleteFiles returns FileFailure, the store has StoreProblem with lowercase path and reason, and TKSrunResult keeps ErrorPath and ErrorReason apart. Each copy ends up with its own joining logic. I'll move the shape into a common header as TKSproblem, with Path, Reason and a Text() method that does the "path: reason" join. ProblemLine then takes a TKSproblem and only makes Text() fit for the terminal. I'm not giving the CLI a derived type of its own: the reason being UTF-8 is a rule of the boundary, so I state it in the ProblemLine comment.

Every user has to follow. BuildSetup and its Note methods, Report, Build and the progress display's MissingFiles all switch to TKSproblem, and Report reads result.Problem. StoreProblem inherits the shared fields, so code using its lowercase path and reason probably needs a look. A test should check that ProblemLine gives the reason alone when the path is empty and "path: reason" otherwise, and that control characters in either part are still replaced.